Opening an image from a path that does not exist throws a POSIX-domain error, while other file reads report missing files as Cocoa file errors. Callers should get consistent Cocoa file errors for a missing path, a folder or a pipe, and a non-regular file must never be read.

Today `ImageSource::open(const URL&, ...)` stats the path first. If `stat` fails, it throws `Error::posix(errno, path)`, so a missing file comes back in the POSIX domain rather than as `NSFileReadNoSuchFileError` in `NSCocoaErrorDomain`. I could map errno to a Cocoa code here, but that would duplicate wording the read further down probably already produces. So I'll keep the stat only as a guard: when it succeeds and the path is not regular, throw the existing "is not a file." `NSFileReadUnknownError`. When it fails, fall through and let the read report it. I still need to confirm that the read really yields the no-such-file code.

If stat fails, `st` stays zero-initialised, so I'll guard the `maxEncodedBytes` check with `S_ISREG` to avoid comparing against a size that was never filled in. The test should cover three paths and check both domain and code: a missing path, a folder, and a FIFO in a temp home that nothing writes to. The FIFO case would hang if the guard ever regressed. The test needs `<sys/stat.h>` for `mkfifo`.